`set pmissing maxiterations` refuses zero but accepts absurd limits such as 2000000000 or numbers too big for an integer. Such a value is almost always a typing slip. It should be refused with a clear message, the previous limit kept, and a cap of one million allowed.

Today `setMaxIterations` rejects a digits-only entry only when `parseInteger` succeeds and yields 0. Any other value falls through to the shared routine, which, as the comment says, refuses only what is not a number. A limit of 2000000000 is therefore taken as is. A digit string that overflows gets past this check and is left to the shared routine, and I would have to look there to know what it does with it. I want one check that treats an overflow the same as a value above a new upper bound of 1,000,000. I'll declare that bound next to the missing-landmark options so that other code can use it too. A digit string is too large when `parseInteger` fails or the parsed value exceeds the bound. In that case I show "At most 1000000 iterations are allowed." Zero keeps its own message. Both cases reuse the existing "unchanged at" lines and return early.

The test should check that exactly 1000000 is accepted, and that 1000001, 2000000000 and 99999999999 each leave the value at 1000000 with the new error. Because the cap is generous, I also want a run with the limit at the maximum that converges at the second pass. It should keep only two convergence columns. That shows storage grows with the passes made, not with the limit. I should check that nothing preallocates by `maxIterations`.